Saving a case together with its comment is not reliable once more than one program instance uses the same case store. Two instances saving cases with the same name can both decide the same comment file name is free and overwrite each other's comment. A save can also end with a case stored but no comment file, or a comment file with no case. During conversion, renaming comment files for cleaned names can collide with files already prepared. Each saved case needs its own comment file, and a failed save should leave neither behind.

Today `NewCommentFile` walks through candidate names (the bare stem, then stem_0, stem_1, …) and takes the first one for which `fs::exists` finds nothing in `commentDir_`. It writes that name into `record.remarkFile` and returns the path. Nothing claims the name, though. Between that check and the moment the file is written, another process can make the same choice, and whichever writes last wins. `fs::exists` also follows links, so a dangling link in the comment folder looks like a free name.

I want the choice of name split from the act of claiming it. A new `FreeCommentName(record, also)` does only the search. It tests `fs::symlink_status`, so a link of any kind counts as taken. It can also be asked to avoid a second folder. `NewCommentFile` keeps its behaviour on top of it by passing an empty path. The claim itself happens in a new `InsertCaseWithComment`. It picks a name, then creates the file with `CreateCommentFile`, which I rely on to create exclusively and fail if the file exists; that needs a look to confirm. If the create fails because someone else got there first, it picks again. A lock held around the whole save would also work, but that stops every other writer for the length of a save, while the exclusive create only makes the rare collision retry.

The retry loop needs two exits. One is a bound of 1000 attempts. The other comes when the create fails and nothing exists at the path. That means the folder cannot be written, and retrying would spin for no reason. In either case I call `AbortBatch`, set a message naming the file and asking the user to check the Tovex_f folder and disk space, and return -1. Once the file exists, `InsertCase` runs and then `Disconnect` commits. If either fails, I abort the batch and remove the file I made, so a failed save leaves neither a case nor a file. I keep the store's error text and add the "无法保存案例！" prefix only if it is not already there.

`CleanCase` currently renames the old comment file to the newly picked path inside the live comment folder. Conversion now probably prepares comment files in `StagingDir()` and moves them in only after commit. A rename in the live folder at this point is therefore wrong. The cleaned record just needs a name that is free in both the comment folder and among the files staged so far, so `CleanCase` only sets `remarkFile` through `FreeCommentName` with the staging folder. Callers that save cases with comments should move to the new entry point; that still needs checking across the project.

Tests should pin down the following:
- Two stores on the same folder saving equally named cases end up with two distinct comment files, each keeping its own text.
- A dangling link with the first candidate name is skipped.
- An unwritable comment folder makes the save return -1 and store no case.
- A failed insert leaves no comment file.
- A cleaned name during conversion never reuses a name already present in the staging folder.